Testing or analysing a bookmark's page holds every element of the page in memory before the scan reads it. A page with millions of tags or a very long body can make the scan use a lot of memory, yet the scan and the body-text step read only a small part of any page. The scan should hold only what it reads, so that a page of any size costs little memory. Its results must not change: the level, titles, meta data, mail links and site information have to match what a scan of every element gives.

Today scanPage() and appendBodyText() each take a complete ElementList, and the tokenizer fills that list with every piece of the page. Most of those pieces are never used. appendBodyText() stops adding text once the site information reaches kStop, 2008 characters, and scanPage() reads only titles, meta tags, mailto links and the body's opening tag and texts. The tokenizer now has forEachElement(), which hands over views one at a time. That means a filter can decide as each element arrives whether it needs a copy.

I will add a ScanElements class with a take(element) method. It keeps an element only where the scan of the kept elements would give the same result as the scan of all of them. The element right after a title tag is the title's text whatever it looks like, so a titleNext_ flag, cleared with std::exchange, keeps that one element. A <BODY tag sets inBody_. After that, text elements are kept while the body text counted stays within kBodyTextStop plus a small slack. Each text is counted by the same words appendBodyText() would append, plus one for the separator. Each body tag kept also counts one. To keep the count true, I will move the plainText and leading-blank trimming out of appendBodyText() into a shared bodyWords() helper. appendBodyText() will then use it and the shared constant, so the two cannot drift apart. Counting a little over the stop is harmless, because appendBodyText() stops on its own measure. Counting too little would drop text it needs.

Title, meta and mailto tags are limited by their total bytes. The mailto check ignores letter case by upper-casing the element. Once the total passes kMostScanBytes (64 KiB), further tags of these kinds are passed over. This limit drops what a scan of everything would see, on purpose: a page stuffed with meta tags must not keep growing. The title text's bytes count toward the same total. Any text before the body, other than a title's text, is not kept.

The callers that now tokenize a whole page for the scan probably need to feed forEachElement() into take() and pass kept() on. That still needs a look. Tests should pin down that scanPage() and appendBodyText() give the same results on kept() as on the full list. The cases to cover are a title followed by a tag, mailto links in mixed case, and body text well past the stop. A last test should check that a page with a huge number of tags or a huge body keeps only a few elements.